When the recovery journal cannot write a row, the failure is ignored without a word. Measurements keep going, and the operator is never told the rows are unprotected until saved. The operator should be warned once per panel opening, in the panel's language. Results of profile writes should also no longer be silently droppable.

In this header, WriteProfileFiles and CreateProfileFiles return a ProfileWrite that reports the first file that failed. Nothing stops a caller from discarding that result. The journal calls have the same problem: the panel calls journal_.ProfileWritten in WriteProfileData and ForgetReplacedProfile, and the tests call Add and Discard, all without checking the result. A failing journal therefore passes unnoticed. I mark both profile-write declarations [[nodiscard]] so the compiler flags any caller that ignores a failed write. The journal's own methods probably get the same treatment, which is why the tests now wrap those calls in ASSERT_TRUE. I prefer this to adding runtime checks at each call site, because it catches every caller, including future ones.

I also add TellJournalNotKept to PanelView so the panel can tell the operator. Every implementation of PanelView needs it, including the headless view and the recording view used in tests. Tests should pin down three things. A row the journal refuses is still listed, and the refusal is reported once. Saving still succeeds when the journal fails. The warning comes once per panel and uses the panel's language.